The member declarations in the ShortText and UnicodeText classes have trailing comments that do not line up in a single column. The same formatting drift runs through other sources too: one-line switch cases, one-line function bodies, overlong lines. It should match the project's automatic formatter so that formatter runs leave the tree unchanged and reviews show only real changes.

In ShortText, the comments after m_nFlags and m_str sit one column left of the comment after m_wstr. The std::u16string declaration is longer, so its comment pushed further right, and the lines above were never realigned. UnicodeText has the same problem: the comments after m_wstr and m_str sit one column left of the one after m_nFlags. The cause is probably hand edits that skipped the formatter, not any rule the formatter is missing.

I want behaviour to stay exactly the same. Only the padding before the comments changes. Names, types, initial values such as 0 and 0xFF, and the comment text stay as they are. I will not rename members or reword the comments, so the change stays purely mechanical. Other files need the formatter too: single-line cases and bodies get split, and a long ternary gets wrapped. There is no behaviour to test. The check is that the build passes and that running the formatter again changes nothing.